VP6 video streams whose width or height is not a multiple of 16 currently play at the decoder's padded size, not at the size the stream declares. For example, a 600 × 400 stream comes out 608 pixels wide, with junk columns on the right. Frames should show at the stream's own width and height, so that the picture's real right edge lines up and no padding is visible.

Right now VideoPlayer::frame passes each packet to decoder_->decode and, if the result is not null, stores it unchanged in picture_. VP6 codes whole 16 × 16 blocks, so the decoded image is rounded up to a block multiple, and the extra columns and rows at the right and bottom get shown. I'll crop at that one spot, in a private helper that knows the stream definition. Doing it in the player keeps the decoders generic. It only applies when the codec is Vp6 or Vp6Alpha and the declared width and height are positive. The image must be at least as large as the stream in both dimensions, and less than 16 larger in each. Anything outside those bounds probably isn't block padding, so I leave it alone instead of cutting real content. An image already at the declared size is also left alone.

The test uses the corpus file jpexs-video.swf and checks stream 2, codec 4. Over five frames it should confirm that every picture is 600 × 400 and that pixel (599, 200) is strongly red with little green, which is the grid's border. It also confirms that exactly five frames were decoded.